The large preview window always opens at a fixed size, the stored one or the default, whatever picture it shows. A small image sits lost in a big frame, and a large one does not fit. When it is first opened, the window is also centred using the design size rather than the size it actually opens at. The window should open at the picture's own size, scaled down with its proportions kept when the picture is too big for the screen. It should never get too small for its caption to stay readable. It should still reopen where it was last closed, or otherwise be centred at its real size.

Today LargeLoaded reads all four values from the store. Width and height come from kKeyPreviewWidth/Height, defaulting to kDefaultPreviewWidth/Height. Top and left default to centring on kPreviewDesignWidth/Height, which differ from the default size, so the first opening is off-centre. Nothing about the image reaches this code. The window only knows the screen size, so the size cannot follow the picture.

I'll give LargeLoaded an optional QSizeF image, defaulting to empty so existing callers still get the stored size. The sizing rule goes in a static LargeWindowSize(image, screen) so it can be tested without a window. The rule is: scale is the minimum of 1, 0.8·screen width/image width and 0.8·screen height/image height, so images are never enlarged and proportions hold. I add 2 twips because LargeImageRect puts the view one twip inside each edge. Then I expand to at least 1800 by 1350 twips (120 by 90 pixels), so the caption stays readable. An empty image returns an empty size, and LargeLoaded then falls back to the stored size. Position is still read from the store, but the centring default now uses the chosen width and height. The window reads the image size from the file header through QImageReader with auto-transform on, transposing for 90° rotations, so the pixels need not be decoded before Follow. The header comment of ClearViews also gets updated to say it runs when the list's rows were deleted.

The tests should pin down these cases: an image that fits as it is, too wide, too tall, too big both ways, exactly four fifths, tiny, and a thin line that gets clamped only in height. A zero width or no image should give empty. Loading with an image should keep a stored place but take the image's size. The no-image first opening should be centred on 5115 by 4395.